When the high-score file comes back damaged, the game keeps every slot up to the salvaged count, even slots that lost some of their fields. Those slots show up in the tables with blank names, zero times or missing words. A table that lost everything is shown empty. Only whole entries should be shown, with no gaps between them. A table with nothing readable left should go back to the scores a fresh install starts with. The player should not be shown broken rows, and a damaged file should never leave a table bare.

Today the `SHighScore` constructor loads the file through `pm->load`, which reports whether the file was damaged and set aside. For each table, a damaged file gets its count from `TScoreFile::salvageCount`, and a healthy one from `readCount`. Then every slot below that count is filled with `readEntry`. When the count does not read, `salvageCount` reaches one past the last slot that kept any of its keys, so a slot can be counted even though it kept only one field. `readEntry` fills that slot from whatever keys are left. That is where the blank rows come from. If no key of a table survived, the count is probably zero and the table stays empty.

The fix belongs in the damaged branch only. I'll split the loop so a healthy file reads exactly as it does now. For a damaged file, I check each counted slot with a new `TScoreFile::isWholeEntry`, with the map id included since these tables carry one. Whole slots are copied down into the next free position, so the survivors stay in order with no gap where a broken slot was. The count becomes the number kept. I'd rather drop a partly read slot than patch its missing fields with defaults. A made-up time or name in a real player's row would be worse than losing the row.

When a table keeps nothing, I want it to show the same five-row table that `writeDefaultsIfMissing` writes on first run. That code builds the entries inline from `DEFAULT_NAME`, `DEFAULT_WORDS`, `DEFAULT_SCORES` and the map-id, time and survival-level formulas. I'll lift it into a `firstRunTable()` helper in the anonymous namespace. Both places then use that one helper, so the two tables cannot drift apart. `writeDefaultsIfMissing` then writes that table's slots into each of the `HIGHSCORE_TABLES` tables and sets the counts to `HIGHSCORE_SLOTS`. A refilled table gets a count of `HIGHSCORE_SLOTS`. After that, the existing step that rewrites a damaged file at once, unless guarded, saves the cleaned tables, first-run ones included.

This goes together with the change to the shared `TScoreFile` helpers. `loadOrSetAside` now takes a `TSaveFile::Kind` instead of a bare key predicate. The kind pairs the key test with `isTextKey`, so I add a file-level `SCORE_FILE` built from `isScoreKey` and `TScoreFile::isTextKey`. The call also passes only the phrase "The high-score tables" instead of a full alert text. The helper now builds the message itself, and it tells the player something different when the file could not be set aside. `saveUnlessGuarded` drops its alert text and alerts argument, so the save call shrinks to the path, set, guard and description. The map-score file needs the same two call changes, plus the same whole-entry check without the map id. It has no first-run refill, which is fine: there a map simply shows no best score.

Edge cases to keep in mind: a damaged file whose count key still reads gives a full count, but slots in it may still be partial, so the filter must run even then. Compacting shifts later entries up. That keeps them sorted, as long as the file was sorted to begin with. A guarded load still returns true, so the filtering and refill happen in memory, but nothing is written back.

A test should feed a damaged file in which one middle slot lost a field. It should check that the slot is gone, that later slots moved up, and that the count dropped by one. A second test covers a table whose entry keys are all gone: it should come back equal to the first-run table with `HIGHSCORE_SLOTS` entries. A third checks that a healthy file still reads exactly as before.